When the grid loads every record, or refilters its nodes, each row's filter check goes back to the raw criteria on every call. With large datasets and complex criteria this is slow. Loading and refiltering should evaluate the criteria in a form prepared once per pass, and every row should still pass or fail exactly as it does today.

Right now NodePassesFilter falls through to FFilter->NodePasses for every node whenever filtering is on. LoadAll checks each record against the filter as it loads it, and FilterNodes tests many nodes under an update lock, so the criteria get walked once per row. I want a compiled program that lives for exactly one pass. A scoped object fits: it sets FFilterProgram when it is built and clears it when it is destroyed. NodePassesFilter uses the program when one is set and otherwise falls back to NodePasses, so callers outside a pass behave as they do today. In LoadAll the scope has to be opened after Filter().CurrentCriteria(), which probably brings the criteria up to date, and before the record loop. Here I also replace the grid_filter.h include with the scope's header; I still need to check that nothing else in this file depends on grid_filter.h.

Compilation is only worth it if the results are identical. A parameterized test should compare program.Passes with criteria.Evaluate on every row, covering each operator, negation, nested or-lists, case-insensitive text, nulls and blanks, text that will not convert to a number, and numbers compared as text. After FilterChanged, the grid's Count should equal the number of rows that passed.